When Vantrel repairs a damaged data set after an unclean end, the closing message cuts the store tool's output to its first twelve lines. A record the interrupted change was writing, which the tool reports on a line beginning "in doubt:", can fall past that cut and never be seen. Yet that item is the one the user must check and perhaps enter again. It should always be shown, first and in full. The messages also name the backup copies as base.*.bak, which probably does not match how the tool names them.

Today both messages run the tool's output through FirstLines with kShownLines. It keeps the first twelve lines and appends "..." when there are more. After a successful repair the box shows those lines, then a generic note asking the user to look at "an item named above as left in doubt". The note only works if the in-doubt line is among the first twelve. Where that line sits depends on the order of the tool's report, which I don't control, so a long report can hide exactly the line the note points to.

Raising kShownLines would only move the cut, and the box would grow for every repair. Scanning the output a second time for the in-doubt lines and adding them to the truncated text could show some of them twice. So I'll make one pass that sorts lines into two groups. Lines starting with the tool's "in doubt:" prefix are all kept, with no cap. The other lines keep the old rule: up to kShownLines of them, then a single "...". FirstLines becomes that same pass with an empty prefix. An empty prefix matches nothing, so the verify message and the repair-failure message keep showing the first twelve lines as before. I'll drop the count parameter because every caller passes kShownLines.

In the success box the in-doubt lines come first, under a heading that tells the user to look these items up in the register and enter them again if they are missing or wrong. The rest follows under "What the repair did:". When the tool names no item, the box says plainly that no item was left in doubt, rather than referring to something above that isn't there. The other lines are counted only when they don't match the prefix, so in-doubt lines never use up the twelve-line allowance and never cause the "..." to appear.

The backup wording changes in both boxes to say the files are copied beside the data set as base*.bak, without the dot. I expect that fits what the store tool writes, but I should check its naming. The existing test that looks for the old "Checks.*.bak" sentence and for backup files starting with "Checks." has to be updated to match.

A new test should leave the checks data set as a store cut short after writing a record but before entering its keys. It can do this by inserting an encoded item 141 before the data file's 6-byte end marker. The test then answers yes to the repair offer and asserts five things: the check succeeds, there are exactly two message boxes, the second message box contains "Left in doubt", "0141" appears after that heading, and the data set verifies cleanly afterwards. It should skip when the tool has no repair command, like the existing repair test. That skip check is worth sharing as a small helper.